When the group-mail window is opened for suppliers' e-mail addresses, pressing F1 opens the help topic meant for clients. The window should open the supplier mail topic when it lists suppliers and the client topic otherwise, so help matches what the user is doing.

Right now TClientMailFrm::OpenFor(kind) fills the address list from SupplierDao when kind is 1 and from ClientDao otherwise. It then calls Open(addresses), and Open keeps nothing about which kind it was given. Once the window is showing, the help lookup has nothing to tell clients from suppliers, so it always gives the client topic. I'll pass a suppliers flag into Open and into the free OpenMailForm, store it in a suppliers_ member, and expose it through ForSuppliers(). Code that picks the help topic can then read that flag. OpenFor passes kind == 1. Open sets suppliers_ on every call, and the flag defaults to false. That way existing callers keep the client topic, and reopening the one shared form never carries over a stale supplier state.

The help topic choice itself probably needs wiring wherever topics are resolved, and that still needs a look. A test should press F1 in the modal mail form for clients, then suppliers, then clients again, and check the help title each time: 客户邮件群发 or 供应商邮件群发.